When the scanning walk hands a file to the on-demand worker pool, a worker that is staying briefly for its next file has to notice a shared queue count, which every staying worker watches without the lock. They then all race for the mutex, and only one of them gets the file. A busy worker coming back can also take it first. I want each handed-on file to reach exactly one staying worker directly when one is available, with the no-missed-wake-up guarantee intact, so the walk pays neither a sleeper wake-up nor a herd of spinners.

Right now a worker with no file and no stay yet in this idle spell bumps `staying`, drops the lock and spins in `Stay` on `q->queued`, the atomic mirror of `files.size()`. `zqa_rtscan_pool_push` appends to `files`, stores the new size, and wakes a sleeper only when `queued > staying + wakes`. So a staying worker counts as covering one queued file. But nothing ties a file to any particular stayer. Every stayer sees the count go non-zero at the same moment, they all head for the mutex, and whoever gets there first, possibly a busy worker coming back to the top of the loop, takes the file. The comment in the loop even says so: the file is taken at the top "whoever it was meant for". The rest contend and then fall asleep, since their idle spell has already had its stay. The accounting holds up, but the handoff is noisy and the file waits on a lock scramble.

I want the walk to choose the receiver while it holds the lock. Each staying worker gets a slot of its own, a small struct on its stack with an atomic pointer, and registers it in a `stayers` vector under the mutex. Push checks `closed` first, then, if anyone is staying, stores the item into the last stayer's slot with release ordering, pops that stayer off the list and returns without touching `files` or waking anyone. `Stay` now spins on its own slot with an acquire load and returns either the file or null once the stay is over. I take the back of the vector because that worker started staying most recently and likely has the most of its stay left. The alternative the old code points toward, keeping the shared counter but refining the wake arithmetic, still leaves every stayer spinning on one cache line and racing for one file, so I'm not doing that.

The tricky part is when the stay runs out at the same time as the handoff. My rule is that a stayer gets a file only by being taken off the list under the lock. So after `Stay` returns null, the worker relocks and reloads its slot. If the slot is still empty, it must still be listed, and I erase it there. From then on nothing can write to it, so the stack object can go out of scope. A file that landed between the timeout and the relock is picked up by that second load. That erase needs `std::find`, so I have to check that `<algorithm>` is pulled in. `<vector>` is new.

This also gives an invariant: `stayers` is never non-empty while `files` holds something. A worker only starts staying after it finds `files` empty under the lock, and push never queues while a stayer is listed. With that in place the coverage terms lose `staying`. Push wakes a sleeper when `sleeping > wakes` and `queued > wakes`. A sleeper that times out unwoken counts a missed wake-up when `files.size() > wakes`. `queued` is now just for the metrics. I'll restructure the loop so that every path, whether queue pop or handoff, ends in one scan call outside the lock. Exit on close or shrink is checked only when there is no file to take.

Closing during a stay works out. Push refuses once `closed` is set, the stayer's stay times out, it unlists itself, and on the next turn it breaks. A file handed over before the close is still in the worker's hands and gets scanned. Something else needs a look: whether the pool's close and shrink paths or the metrics read `staying` or the old meaning of `queued`. I'm also rewriting the header comment to describe the direct handoff.

Tests should keep the missed-wake-up count at zero under bursts of pushes. They should check that a file pushed while a worker stays is scanned without waking a sleeper, and that with several stayers each file goes to exactly one of them. Stays ending right as pushes arrive must lose no file and scan none twice. Closing with stayers present must let every runner leave.